The device driver's public interface mixes naming styles. Some accessors use leading capitals (IpRemoteAddress, IpRemotePort, IpLocalPort, ConType, Port, Connected), while setters are camelCase (setIpRemotePort). The link type is called "ConType" in one place and LinkType in another. Callers, including the IP configuration dialog, the connection menu and their tests, read awkwardly and are easy to get wrong.

The driver's accessors and setters should follow one consistent camelCase convention, and the link type should have a single name. Behaviour must stay exactly the same.

The IP config dialog test connects to DeviceDriver::connectionSettingChanged and records each change by reading the driver through IpRemoteAddress(), IpRemotePort(), IpLocalPort() and ConType(). It later sets up the next showing with setConType(LinkType::Tcp). These names clash with the rest of the interface. The setters are already camelCase (setIpRemotePort, setIpLocalPort). The enum that ConType returns is already called LinkType. So the driver effectively has two names for one concept and two casing styles side by side.

I'm renaming the driver's accessors to match its setters rather than the other way round. The camelCase form is what the setters and connectionSettingChanged already use, so fewer callers need to move. The changes are:
- Getters become ipRemoteAddress, ipRemotePort and ipLocalPort.
- ConType/setConType become linkType/setLinkType.
- Port/setPort become serialPort/setSerialPort.
- Connected becomes isConnected.

In the same header I'm turning the old tConnectionMode enum into a scoped LinkMode, and SendVar becomes sendVariable inside the setter macros. I'm not keeping deprecated aliases. Every caller is in this project, so the compiler will flag anything I miss. The callers are the connection menu (useComPort, Load, LinkText, Save), IpConfigDialog::LoadFromDriver and ApplyToDriver, and the main window tests. Any other uses still need a look.

This is a pure rename, so the tests should keep their assertions unchanged and only switch to the new names. The dialog test should still record "address", "remote", "local" and "type" in the same order. After the rename it should still find that a cancelled second showing leaves order empty and linkType() at LinkType::Tcp. If the same assertions pass with only the names changed, that shows behaviour did not drift.